The Lorentzian part of the near-field sum in map_pattern loses accuracy when the line is narrow compared with how far the sample point sits from a segment. In that case the Lorentzian weight over the segment comes out noisy or wrong. I want this term evaluated accurately across the whole near region, and ideally with fewer transcendental calls per segment, since this sum runs for every sample point.

Right now each segment near x goes through the generic `broadened`. It evaluates the cumulative distribution at v2 = x − ta and v1 = x − tb and subtracts, and it does the same for the first moment. For the Lorentzian those are arctangents and, probably, logarithms in `lorentz_cdf` and `lorentz_moment`. When |v|/γ is large on both ends, both arctangents sit near ±π/2 and their difference cancels badly. The moment difference likely suffers the same way, as two close logarithms subtracted. It also costs four transcendental calls where two would do.

I'll add a Lorentz-specific version of `broadened` that keeps the same final formula, (ya + slope·(x − ta))·ΔF − slope·ΔM, but computes each difference directly. With a = v2/γ and b = v1/γ, atan a − atan b is the argument of (1 + i·a)(1 − i·b), which is atan2(a − b, 1 + a·b). Since tb > ta, a − b = width/γ is positive, so atan2 lands in (0, π) and picks the right branch even when 1 + a·b is negative. The moment becomes γ/(2π)·log of the ratio (v2² + γ²)/(v1² + γ²), one log instead of two. This needs γ > 0, and `piece.fwhm / 2` should guarantee that; I still need to confirm fwhm can never be zero there. A test should check that the new function matches `broadened` with the Lorentz functors for moderate cases. It should also check it against a high-precision reference for a narrow γ with x just outside the segment but still inside the near window.